The channel library exports more than its public header declares. Its internal ring and mapping helpers are global symbols that can clash with the host application's own symbols. Only the functions in the public header should be exported.

The client's retry period is also broken. `timeout_us` is documented in microseconds, but only whole seconds are slept, so sub-second settings are cut short. A client should pause exactly the configured time, never spin, and wake at once on stop.

Finally, the in-place reserve/commit and peek/consume calls need a precise contract: error codes, threading, lifetime and wire compatibility.

Today the header's comment on `timeout_us` admits that only whole seconds are slept. Anything below a second is lost, and a value under one second probably turns the connect loop into a tight retry. The field is named and documented in microseconds, so users set values like 200000 and get something other than what they asked for. I want the client to sleep the full 64-bit value to the microsecond, with a floor of 1000 so that a zero or tiny setting cannot spin. A stop should interrupt the pause instead of waiting it out. The server ignores the field, and the header should say so. The sleep itself lives in the client's connect loop, which still needs a look to make the wait interruptible by stop.

The export problem is that the helpers for ring read and write, control-block bind and unbind, capacity and mapping carry short generic names. In a shared library they become global symbols. I prefer building the library with hidden visibility by default and then marking the public header with a GCC visibility push(default)/pop pair. That is better than tagging every declaration with an attribute: the header becomes the export list, and a new public function cannot be forgotten. The pop belongs before the closing of the extern "C" block. The internal helpers also get a distinct prefix in an internal header. The layout and ring tests link against them directly, so they must switch to the new names and include. How those tests reach hidden symbols, for example through a static build, still needs checking.

The in-place API comments are too thin for callers who mix threads. For `shm_reserve` I spell out several points. `len` must be at least 1, and 0 yields -EINVAL. The result may be shorter than requested. A reader built on this library wakes the writer as soon as it reads, and a silent reader is polled again every few milliseconds at most. -EPIPE covers both a departed peer and a broken channel. The reservation is per endpoint and must be committed by the same thread, because it pins the mapping. That thread must not call `shm_write` in between, and other writers on the endpoint wait. The commit must be prompt because a disconnect's unmap waits on it.

`shm_commit` publishes atomically, so the reader sees all the bytes or none. A wrong `len`, or a thread without a reservation, gets -EINVAL, and the reservation stays open so the caller can retry. `shm_peek` and `shm_consume` mirror this with one reader per ring, not to be mixed with `on_data` delivery. `shm_write` gains -ETIMEDOUT/-EIO for a peer that corrupted the ring, after which the endpoint drops the connection. It never writes past the ring end in one call and never waits.

Two further notes matter for users. Ring memory stays writable by the peer, so anything validated must be copied out first. On the wire, the in-place calls are indistinguishable from the copying ones, so the host agent needs no change. The benchmark can then measure in-place against copying throughput.

Tests should cover these points:
- A small `timeout_us` is raised to the floor rather than spinning.
- A stop during the retry pause returns promptly.
- The library's dynamic symbol table contains only the header's functions.
- Reserve with 0 returns -EINVAL.
- An over-long commit or consume returns -EINVAL and leaves the reservation or peek usable.
- Commit or consume from a thread without a reservation or peek returns -EINVAL.
- The renamed helpers still produce the same ring geometry.